The backplane's tick counter goes wrong once the simulated clock runs long: at high tick rates the count overflows after roughly 213 days of uptime. Separately, when a scenario tries to preset backplane register bits that the board model works out itself, the user should get an explanation that names the board setting to use instead.

Right now `ticks()` multiplies the clock's microseconds by `board_.tick_rate_hz` in 64 bits and then divides by a million. With rates up to 1 MHz, that product passes 2^64 after about 213 days, and scenarios can start with a long uptime. I want to split the time into whole seconds and the remaining microseconds. The whole seconds get multiplied by the rate directly. The remainder is under a million, so its product with the rate stays small before I divide it. The result is exactly the floor of the old formula wherever the old one did not overflow, and it still truncates to 32 bits the same way. A test should check a large time value against the exact expected count.

For the message, `settable_bits` already says which bits of a register can be preset. I'll add `unsettable_bits(reg, value)`. It returns an empty string when every bit in `value` is settable. For `status_reg` it points to `board.battery`, and for the other register it points to `board.rotary`. The scenario reader probably reaches this through `unsettable_register`, and I still need to check that. Tests should cover both messages and the empty result.